In the test longPrepareShowsProgressAndCancels, if any check inside the progress-dialog handler fails, the semaphore that holds the background preparation is never released. The test then hangs instead of reporting the failure. It should release on every exit path so that failures show up cleanly.

The lambda passed to whenModal<QProgressDialog> runs QCOMPARE on the dialog's objectName and a QTRY_VERIFY on its label text. It then clicks the cancel button and only after that calls hold.release(). QCOMPARE and QTRY_VERIFY return early from the lambda when they fail. In that case hold is never released, and whatever is blocked on it, probably the worker started through the direct connection, stays stuck. PrepareReport never returns, so the test hangs rather than failing.

I want the release to happen on every path out of the lambda. A scope guard created at the top of the lambda, qScopeGuard capturing hold, does that with a single line, so I don't have to call release before each check. On success, release now happens when the lambda returns rather than right after the click. That still comes after the cancel click, so the order the test relies on should be the same. I need to include QScopeGuard. A failing comparison should now end as a test failure instead of a hang.